The Python generator finds the outside names a function body uses (the top-level variables it reads or assigns) with a separate walk that repeats the writer's scope rules. That walk can disagree with the written body. The names should always match what the body really reads, assigns and declares.

Today `fresh_number` asks `scopes_.declares` whether a new name hides another and numbers it, and `append_variable` looks the name up with `scopes_.find`. Separately, `outer_names` walks the parameters and body with its own `locals` stack to fill `OuterNames`. That is a second copy of the scoping logic. I want the writer to record names as it writes. While a function body is written, `recording_` points at the `OuterNames`. `fresh_number` adds each name it is given to `declared`, whether or not it numbers it. `append_variable` calls `reference` when a name is not found in any open scope. With that, the separate walk and its `locals` stack can go.

The catch is text the writer never writes through `append_variable`. A call by the function's own name goes through `append_py_name`. A built-in's name is not written at all. A built-in form can leave out some arguments. Each of these needs an explicit reference. I track which pieces were written with a 64-bit mask, and any piece at position 64 or later is always walked. A block may declare a name the body also takes from outside, which `declares_outer_name` reports. Then the body probably has to be written again, with the `__tavro` counters put back first so the numbering stays stable. Tests should cover a global read only inside a dropped built-in argument, a call by the function's own name, and shadowing inside a block, with the numbering checked.